When the tool is run from a build system, it cannot report which files it read, so make has no way to know when the generated header needs rebuilding. It also rewrites the output every time, even when nothing has changed. We want a make-style dependency file listing every input: the single file for a gzip array, and every folder and file read for a web bundle. We also want a way to only check whether the output is already current, and an optional verbose note when the output is left unchanged.

Both RunGzipArray and RunWebBundle end the same way today: on success they call output.Commit() and return kExitSuccess, and on failure they return ReportOutputError. The bundle path also gets only a vector of notes back from WriteWebBundle, so the CLI never learns which files went into the bundle. The options now carry depfile, check and verbose. Whether to commit, compare, write a depfile or say "unchanged" is the same decision for both commands, so I am moving it into a shared FinishOutput(options, output, inputs) helper in a new header rather than repeating the logic in each function.

For the bundle, WriteWebBundle has to return a BundleReport that holds the notes plus the inputs: the folders the listing walked and each file's source. The CLI turns these paths into UTF-8 strings with Utf8Text. The depfile path goes into BundleOptions next to the output so ListWebFolder skips it as well. Otherwise a depfile written inside the bundle folder would end up in the next bundle. The GUI's MakeBundleForm calls the same function, so it must build a report and move the notes out of it. For the gzip array, the inputs are simply InputsOf(options).

The order of errors stays the same: write errors and bundle problems are reported before FinishOutput runs. Tests should check three things. First, the depfile lists folders and files for a bundle and the single input for an array. Second, a depfile placed inside the bundle folder is never bundled. Third, check mode reports an up-to-date output without touching it.